The optics dialog is kept and reused between openings. Each opening re-sets the text of every editor and re-formats every number, even though an opening mostly shows the same figures as the last one, zeros above all. That is wasted work each time the dialog opens. I want reopening to skip work that changes nothing. Each opening must still show its own order afresh: nothing left over from typing in the last opening (no undo history, no selection, cursor at the end), and any figure that changed, including derived ones, shown changed.

Today `TFOtica::showOrder` loops over `mNumbers`. For each entry it formats the value with `DisplayFormat::number` and calls `setText` on its editor. It then calls `setText` on the code editors, CRM, UF and the two notes. `setText` lays the text out again and resets the editor even when the text is unchanged. So every opening pays for every editor and every number format, though most are the same as before. The fix has two parts. First, each number entry remembers the last `Decimal` it formatted and the text that came out, and only reformats when it has none remembered yet or the value differs. The comparison is written as `!(a == b)`, since only equality may be available. Second, a small helper calls `setText` only when the editor is not already in the state `setText` would leave it in.

Checking only that the text matches would not be enough, and it is the tempting shortcut. An editor typed in during the last opening can hold the same text but keep undo history, a selection or a moved cursor. So the helper must also require that the editor is not modified, has no undo or redo available, has no selected text, and has its cursor at the end of the text. Only then does it skip the call. The number entries need two new members for the cached value and text, probably on the struct declared in the header. That declaration still needs a look.

The test opens the dialog with a frame discount of 7 and types "7,00" into that editor, so undo becomes available. It hides the dialog and starts it again with the same order. The text is still "7,00", but undo must be gone, the cursor must sit at 4, and the right-lens price stays "0,00". It then changes the discount to 12 and starts again. The discount must read "12,00", the percentage "12,00" and the net price "88,00". This proves that a changed value, and the figures derived from it, are really reformatted rather than taken from the cache.